The home page drives the whole start-up sequence itself: loading products, copying company details, the first-start download and the till check. This makes the sequence hard to test apart from the UI. The sequence should be runnable and testable on its own, with the page only reacting to what it reports. Copying the company details should not depend on the catalogue download code.

Today copyCompanyDetailsToPreferences lives beside downloadCatalogue in the catalogue download code. It reads the company detail rows through SettingsRepository and writes them into Preferences, turning a NULL value into an empty string. Nothing in it touches the catalogue. I am pulling the start-up steps out of HomePage into a separate flow object that reports catalogueStored, downloadFailed, tillClosed and finished. That flow needs this copy step, but it should not have to pull in the catalogue download header to get it. The function belongs with the settings, so I move it unchanged into the SettingsRepository source, which then includes Preferences. Its declaration comes out of the catalogue header and needs to be declared next to SettingsRepository instead.

Every caller has to include the new location. HomePage loses copyCompanySettings and stops including the catalogue download header. The tests need to pin down a few things. A stocked till gets its company name copied into preferences without any download. A fresh start still ends with the company name copied from the backoffice data.